Key buttons on a device picture show the live LED colour of each key, and that colour can change about 30 times a second on many keys at once. Each repaint of a lamp is too costly today. The style sheet redraws the whole button look on every paint, and the caption is laid out again each time. The page view also finds a colour-taking control by asking for a property by name. Lamp previews should stay smooth with many keys changing together. They should still follow a new caption, a new size and a new state.

Today CDeviceKeyButtonUI holds a previewColour_ that is set through SetPreviewColour. WidgetPageView::SetColour checks whether the widget's meta-object has a "previewColour" property and, if so, writes a QColor into it. Every paintEvent then lets the style draw the button from its style sheet, paints the lamp, and draws the caption. A lamp's state and size hardly ever change, but its colour changes constantly, so most of each paint repeats work whose result is the same as last time. The property lookup by string name also costs something on every call, and it works only for controls that happen to declare that property.

My plan is to cache two things. The first is the button's look, a QPixmap keyed by enabled, hot, down, checked, size and device pixel ratio. The second is the caption, kept in a light version and a dark version and keyed by text, font and pixel ratio. Each key is an optional, so the first paint always builds its pixmap, and a defaulted operator== decides when a key is stale. Leaving the key empty would also fit if the caches ever need to be dropped. A paint then comes down to blitting the look, filling LampArea, and blitting whichever caption contrasts with the colour. I also want to replace the property probe with a small interface, IPreviewColour, offering SetPreviewArgb and PreviewArgb. The page view can dynamic_cast to it and skip both the QVariant round trip and the style-sheet path. PreviewArgb returns 0 when no colour has been set, which matches what Colour returns when the colour property is missing.

Tests should show that a changed caption changes the rendered image and that going back to the old caption gives back the exact old image. After a resize, the render should be the new width and the lamp colour should reach the right edge, not stay at the old size. Changing the colour on many sibling lamps should repaint each of them once. With a few lamps changed, only those lamps repaint. With many changed, Qt may merge them into one region, but a lamp outside their rows must not repaint.